The test sources are not laid out consistently with the project's clang-format configuration. Some lines run past the column limit. Empty class bodies and `struct stat x {}` declarations are written in more than one style, and include lists are out of order. Any formatter run on these files produces noise. I want the tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

This test file currently has three spots the formatter would rewrite. The fixture-loading line in fixtureAt goes over the column limit. The ModelUntouchedSave parameterised fixture spells its empty body as an open brace and a close brace on separate lines. The two `struct stat before {}` and `struct stat after {}` declarations around the in-place save check sit on one line. None of this affects what the tests assert: the inode comparison and the byte-for-byte readFile comparison stay as they are. The sibling test files have the same drift. Long string concatenations, wrapped INSTANTIATE_TEST_SUITE_P calls and unsorted includes such as FileDescriptor.h and csignal all need the same treatment, so I am doing every test file in one pass rather than just this one.

I am taking the formatter's output as it stands and not hand-tuning it. Adjusting results by hand would only get undone the next time someone runs the tool. That means accepting forms I find odd, such as `struct stat before` breaking onto its own line ahead of `{}`, and `{}` collapsing onto the class line. Reordering includes is the one real risk, because a header could depend on an earlier one. The headers involved probably stand alone, but that still needs a check. The test is that everything builds and the same suites pass with unchanged names. Re-running the formatter over the files should then produce no further edits.